The launcher window takes noticeably long to appear. Much of the delay comes from setting up the colours of the left-hand panel: its separator lines, its action captions and its description text. Part of that cost is paid only because they are styled in a particular way. The panel should look the same as it does now, with white text and faint white rules, while opening faster.

Right now, ucLeftFrame colours its widgets with per-widget style sheets. makeLine gives each HLine frame "color: rgba(255,255,255,120);". makeAction and lblDescription each get "color: white;". The first style sheet a process applies is expensive: it brings up Qt's style-sheet machinery before the window can show, and that costs several milliseconds. All we need is a foreground colour, so the cleaner route is to set QPalette::WindowText on each widget's palette. I'll add a small setForeground helper that copies the widget's palette, changes WindowText and writes it back, so other roles keep their existing values. A comment there will explain why style sheets are avoided.

One thing to watch is that a QFrame HLine with a Sunken shadow paints from the light and dark roles, not WindowText, so a palette colour alone wouldn't tint the rule. I'll set the frame shadow to Plain so the line is drawn with the foreground colour, alpha 120 included. QLabel text uses WindowText, so the labels should look unchanged. I probably also need to check that nothing else in the process still sets a style sheet, or the saving is lost. Other changes add a startup warm-up object in the two main() functions, which is separate work. A test should check the WindowText colour and alpha on lblDescription, an action label and the lines, that the lines use the Plain shadow, and that none of these widgets has a style sheet.